The format definitions only cover the few label and directory-entry fields the reader window needs for its listing: volume size, the root's block count and first block, and an entry's name, type, size and first block. Everything else is re-read ad hoc, byte by byte, inside the listing code. I want the whole volume label and each directory entry to be readable as proper fields, including every root copy and every entry copy. Then a volume can be opened from a drive and its directories walked, falling back to a copy when a block is unreadable.

Today the header names only what the listing needs. That covers the sync length, volume blocks at 80, root block count at 88, root first block at 100, the used-end and first-entry offsets, the 72-byte entry length, and the presence byte at 3. AppendBlockLines then walks entries itself, reading big-endian words at those offsets. BuildEntryLine pulls the name and type straight out of the span. Nothing describes the label's record type, version, flags, comment, label text, volume id, block sizes, root id or root copy list. Nothing describes an entry's flags word, id, block size, block count, burst or gap either. Without those, a shared parser for the label and directory blocks cannot exist.

I am giving every remaining field a named offset in the same header, so the parser and any other reader share one layout. I am not scattering literals through a new parser. Two overlaps need a comment. The root copy list starts at 100, the same place as the root's first block, because the first copy is that block. The presence byte at 3 is just the low byte of the flags word at 0. The label has room for eight root copies, so the parser must clamp the count derived from the root last-copy field at 96 rather than trust it and read past the list.

With these offsets in place, the listing code can use a parsed block of entries and format lines from structured entries, and the volume reader can pick among copies. Tests should check each field's position against a hand-built label and entry. They should also cover the clamping when the last-copy count exceeds the room for copies, and an entry whose copies after the first extend its length by 4 bytes each.